Starting the program without --headless now opens the desktop window, and that window sets the HTTP port, COM port and COM settings from its Configure menu. Passing --http-port, --com-port or --com-settings without --headless therefore means nothing. Today such options are accepted without complaint. They should be rejected with a message pointing to --headless, so nobody thinks their settings took effect.

ParseCommandLine walks the arguments and matches each value-taking option either as a bare name followed by a separate value or as name=value. It writes the string into the target and marks the argument as known. No record is kept that any of these server options appeared. That was fine while the program could only run headless. Now main hands non-headless runs to the desktop window, which configures itself through its menu, so these values would be dropped silently.

I plan to set a serverTextsGiven flag on the CommandLine in both matching branches. After the loop, if the flag is set and headless is not, I report an error naming the three options and --headless. I only write this error when no other error is already stored, so "needs a value" and "unknown argument" keep priority. The check comes after the loop, which means option order does not matter: "--http-port 9000 --headless" still passes. The struct probably needs the new field in its header. A test should pin down that "--http-port 9000" alone yields an error mentioning --headless.